The seeded dice can only report how many dice have been thrown. A measurement that wants to throw exactly the same dice again also needs the size of each one, in order. The dice should be able to record those sizes on request, so a run can be replayed.

Today SeededDice counts throws in thrown_, which Roll bumps on every call, and Thrown exposes that count. The count says how many dice were used but not how many sides each had. Without the sides, a measuring pass cannot re-throw the same sequence against another engine or seed. I want the caller to hand in a vector of ints and have Roll append each `sides` to it while it is set. Passing nullptr stops the recording. A raw pointer rather than an internal buffer keeps SeededDice from owning or growing storage nobody asked for. It also lets the caller decide when recording starts and stops, and keeps the default (nullptr) cost down to a single branch in Roll.

Roll now has to check sizes_ and push_back before calling Uniform. The caller owns the vector and must keep it alive, or clear the pointer, before the vector goes away. A test should set a vector, roll several dice of different sizes, and check that the vector holds those sizes in order. It should also check that nothing is added after KeepSizes(nullptr), and that Thrown still counts every roll either way.